Amounts typed with thousands separators, such as "1,300,000.05", are handled differently from one money box to the next. The leave check rejects badly grouped commas, but a save made by shortcut never leaves the box. The payment editor, the dispute editor and the contract editors each parse the text in their own way and word the error in their own way. Every amount box should accept the same text, store the same number and refuse with the same message and hint.

In this payment editor, moneyOf trims the box text with trimmedEntry and hands it to db::Money::fromText. On failure it throws an error built from the label plus the fixed "not currency data" text. The leave check, checkAmountOnLeave, judges the box differently: it asks ui::numberFaultIn for Amount faults. So the save can parse text that the leave check would reject. The reverse can also happen: grouped text may pass the leave check and then fail to parse, probably because fromText does not strip separators. The dispute, contract and change editors repeat the same pattern with their own messages. I want one shared amountIn(box) that returns std::optional<db::Money>. It reads ui::numberIn, returns nullopt when numberFaultIn reports a fault, and otherwise parses. notAnAmountMessage gains an optional field label so a caller that passes one produces "<label>栏里输入的不是货币型数据…" followed by the specific fault hint when there is one.

moneyOf then just returns the value from amountIn or throws that message. checkAmountOnLeave should use amountIn too, so the check on leave and the check on save cannot disagree. The contract editor's checkControls needs an explicit amount check, because saving by shortcut skips the leave check. While I'm in the constructor, I'll replace the long chain of setTabOrder calls with a single orderTabs list. The tab order stays the same.

Tests should pin down that "1,300,000.05" is stored as its number. They should also cover "1,5" typed into the contract amount and saved by the button without leaving the box: it must be refused with the comma-grouping hint and write nothing.